The source formatting is inconsistent across files, and this file is one example. Closing namespace comments use a single space before the `//`. Some calls and initializer lists are broken across lines although they would fit within a wider column limit, while other files have lines running past that limit. Bring this file in line with the project's formatter settings, so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The file currently mixes styles. The two closing namespace comments read `} // namespace` with one space. The `runtime_error` in `encodeFoldedKey` wraps earlier than it needs to. The loop that calls `appendKeyPart` puts its body on a separate line. The `MemoryTable` constructor's member initializers are split across two lines. The sibling files are moving to the same style: a longer line limit, two spaces before trailing comments, short bodies kept on one line, and over-long expressions wrapped. So I apply those settings here rather than adjusting lines by hand, and I don't restructure any code.

Nothing semantic changes. The concatenated message text in `encodeFoldedKey` must stay byte-for-byte identical, because only the line break moves, between "needs " plus the column count and " values for a key". The check that `values.size()` equals `index.columns.size()`, the loop bounds, and the initializer order `source_`, `columns_`, `rows_`, `indexes_` are all kept. The other files get the same pass, including their using-declaration reordering. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.